When a command disables a window built from a control table and later enables it again, keyboard focus does not come back. The user is left with no focused control and has to click before typing. Re-enabling should put focus back on the control that had it before. If that control is now disabled, focus should go to the first control in the tab order. If the command itself moved focus somewhere else in the meantime, that choice should stand.

Today createControls builds the tab order from the table and hands it to setTabOrder, and that is all. When the window is disabled, Qt takes focus away and leaves nothing focused. Enabling the window does not restore it. The fix needs to remember the focused widget at the moment the window is disabled and act when it becomes enabled again. I'll write a helper, returnFocusWhenEnabled, and call it from createControls with the same order list. Every table-built window then gets the behaviour without each command restoring focus by hand. It also gives the fallback a concrete list: the first enabled entry in the tab order.

The edge cases matter more than the main path. If the remembered control was disabled while the window was off, the fallback applies, which in the test window should land on cmdOK. If the command calls setFocus on another control, for example combMG, right after enabling, the restore must not override it. That argues for deferring the restore until events are processed and skipping it when something already holds focus. The test will give focus to txtName, disable the window, and assert that nothing is focused. It will then optionally disable txtName, re-enable the window, optionally focus combMG, process events, and compare the focused widget's objectName against each expected row. Whether the helper needs an event filter or uses change events still needs a look.